After a restored session, the editor's preset menu keeps marking the preset that the restored chunk named, even after the user loads another preset or saves one as new. Also, when the host sends the analysis status value, the preset should stay unmodified, because a status value is not a preset setting.

Today `CSRVMivoPlugInDSP::GetSelectedPresetNumber` always returns `dspChunk.chunkPresetNumber`. `LoadPreset` and `SetDSPChunk` set that number, but it does not follow the framework's own selection. A "save as new" in the framework leaves it stale. The framework probably uses this answer when it decides whether the preset counts as modified. That would explain why the status value test currently expects `GetParameter(23)` to read 1.0.

Updating the chunk number from every framework selection change would need hooks I would rather not add. Instead, `SetDSPChunk` records the framework's selection at restore in an atomic `selectionAtRestore`, and `LoadPreset` clears it to -1. While the framework's selection still equals that recorded value, the restored chunk's number wins. Otherwise the framework's selection wins. The value is atomic because the getter may run on another thread. The header comment needs rewording to match.

The test should pin down three things after the status value is set: parameter 23 stays 0.0, the sink still receives (17, 0.5), and the host log counts zero `PostSetValueRequest` calls.